Many of the game's own model files carry a palette in which every entry is black, because the game colours them from a separate palette file. When we open such a model, it is drawn entirely black and nothing of its shape or colour indices can be seen. We need a reliable way to recognise an all-black palette and a built-in substitute palette for previewing these models. In the substitute, every index except 0 should be visibly non-black, neighbouring index ranges should be easy to tell apart, and the house-colour range should shade in the same direction as the house colours do.

The palette code has one built-in palette, the one a new model starts with. `make_default_palette` fills it with dark 6-bit values from 0 to 63 and leaves entries 232 to 255 black. That is fine for a new model, but it is no good as a preview for a model whose own palette is all zero: too many entries are very dark or black, so large parts of the model would still be hard to see. So I need two things. The first is a predicate, `is_all_zero`, which uses `std::all_of` to compare each entry against `Rgb{}`. The second is a separate palette built once and cached in a function-local static, the same way `default_palette` is.

I'll lay out the preview palette as sixteen ramps of sixteen entries. Ramp 0 is grey: entry 0 stays black, and entries 1 to 15 rise from 40 to 255. Ramps 1 to 15 each take the hue (k − 1) × 168 modulo 360, which places neighbouring ramps far apart on the colour wheel. I'll convert HSV to RGB with a small integer helper; hues run from 0 to 359, so hue / 60 only reaches 5, and the default branch covers that sector. Value runs from 64 to 255, so no colour entry falls below 40 in its brightest channel. Saturation drops as shades get lighter, which keeps the light end from looking garish. Ramp 1 is the house-colour range, 16 to 31, and it runs in reverse, light at 16 and dark at 31, so a model keeps its shading once a house colour is applied over it.

The header needs to document both functions and the palette's layout. The callers that load or draw a model probably need to switch to the preview palette when the predicate holds; that still needs a look. Tests should check three things. First, that the predicate is true for an empty palette and false for a palette with a single nonzero entry at 255, and for both built-in palettes. Second, that in the preview palette entry 0 is black and every other entry reaches at least 40. Third, that the grey ramp rises, each ramp keeps its hue, brightness runs down in ramp 1 and up in the others, and the ramp hues stay well apart.